The command-line chip session keeps its own chip state: the device number, the programmer link, the project, and the flash and eeprom buffers. Each command then wires that state up by hand. Autoprogram, for example, builds its own chip commands, lock/fuse commands and autoprogram driver. The wanted outcome is for that state to live in one shared piece that owns it and can run its steps, so commands stop rebuilding it. The fuses command must keep reading, checking project settings and programming exactly as it does now.

The session's chip state is moving into a single `bench` member. That member holds the device number, the link, the project and the two memory buffers, and it also runs autoprogram and checks actions. In this file, `FuseRun` still reaches for the old session fields. It takes the device record from `session.device` and builds its `LockFuseCommands` from `*session.link`. `ReadChip` and the programming path pass `s_.device`. `ProjectState` reads `s_.project` for its path, its settings and the lock/fuse layout check. All of these have to point at the bench instead.

One tempting shortcut is to leave forwarding references on `ChipSession` named `device`, `link`, `project` and so on. That would leave this file untouched. I would rather not. It keeps two names for the same state, and it hides which object really owns it. Updating the call sites keeps one source of truth.

The link needs care. Today it is dereferenced, so it is some pointer-like holder. On the bench it is handed straight to `LockFuseCommands`, so I am assuming `bench.link` is a usable object as soon as the session exists. I still need to look at whether it is ready by the time `FuseRun` is constructed, probably after `Prepare` has set the board port and the simulator option. `job`, `op` and `ExplainFailure` stay on the session, so those uses do not change.

A test should pin down the following:
- Reading and programming fuses address the device chosen by `--device` or by the project.
- A project with `programFuse` off is still refused with the same note.
- A project whose lock/fuse layout differs from the chosen device is still refused, with its own device name and the current one in the note.
- Lock-only programming still passes `!lockOnly` through unchanged.